A build of Torvane without an update address still offers the options to check for updates automatically and to set how many days pass between checks. Those options do nothing in such a build. They should appear unavailable, with a hint saying why, the same way the entry options do when entries can't be made. Builds that do have an address should keep offering them.

The reason text for a build with no update address currently lives as a file-local constant, NoUpdateAddress, in the shell code that runs the update check. DescribeEntryOptions sets Unavailable only for the four EntryOptions. So goAutomaticallyCheckForUpdate and goCheckForUpdateDaysPeriod never get marked unavailable, even when UpdateAddress() is empty. I want that reason in one place. I'll move the string next to DescribeEntryOptions, declare it extern in the header, and have DescribeEntryOptions set both update options' Unavailable to it when the address is empty, and to "" otherwise. Writing the empty string matters: a later call with an address has to clear a reason left by an earlier call. I'll put this in DescribeEntryOptions rather than a second function because its callers already refresh option availability there. The file that used to hold the constant probably still refers to it, so it should pick up the shared declaration.

The test saves the current address. For both an empty address and a real one, it calls SetUpdateAddress, runs DescribeEntryOptions, and checks both update options' Unavailable against NoUpdateAddress or "". Then it restores the saved address.